A synchronous spawn, such as a stop script run while the supervisor shuts down, currently waits for as long as the program runs, so a hanging script can hold up whoever runs it indefinitely. It should be possible to give such a run a time limit. A program that outlives it should be ended by force together with whatever it started, and the run should still count as started. Command lines right at the length limit that Windows accepts should start rather than fail. A child that deliberately leaves its job to start something should keep being able to.

At present a synchronous `TRQSpawnAction` waits for the program, keeps its exit code and returns -1. Nothing bounds that wait. The supervisor runs stop scripts synchronously, so one script that never ends stalls the whole stop. I want an optional limit, set through a setter on the action. When the program is still running at the limit, the action logs a warning of the form "<path> did not end within <n> ms, ending it by force". It then ends the program and returns -1, with exit code -1 and process handle -1. `getLastLaunchStarted` stays true, because the launch itself succeeded.

The obvious route is to terminate just the direct process. That would leave anything the script started running on, which defeats the point: a stop script that starts a helper would leave the helper behind. So the forced end has to take the whole tree, the same way termination of an asynchronous launch already ends a grandchild. The forced end also needs its own bound on how long it waits for the process to go. I give that a named constant, `KillWaitMs`, so that a process that will not die cannot stall the caller a second time.

Ending the tree must not break a child that deliberately breaks away from its job to start a program outside it. A test should check that a child run with `--breakaway` still manages to start its grandchild. The grandchild's record file is the proof, and the test kills the grandchild afterwards.

The command-line capacity is also wrong. It is 32768 characters without the NUL, but Windows's limit of 32767 counts the NUL. Lines near the limit therefore pass our check and are then refused by the system. The capacity becomes 32766. A test should build a line of exactly that length and check that it starts with all three arguments. It should then add one more character and check that the program still starts, but without its last argument (argc 2). That pins down the boundary from both sides.

The sync-limit test should use a short limit such as 1000 ms with a child that stays running and has a grandchild. It should check the return values and the exact log line. It should check that the child is gone right away and that the grandchild goes soon after. The related changes in the child-process and supervisor code probably need the same care about kills being confirmed, and that is worth a look alongside this work.